The scheduler has no notion of a school calendar. It runs every period on its weekday, so holidays still power rooms on and credit teachers, and make-up Saturdays run nothing. The store needs somewhere to record days off and make-up days. These can be for the whole school or for a single class. Scheduling, room status and card swipes should then follow that record.

AddedTables() returns a never-destroyed static list of tables that the store adds on top of the legacy schema, and today that list is empty. I'm putting the calendar there so existing stores gain it the same way as fresh ones. Each entry holds the table name, its creation SQL and the expected column list. The table keys each entry by date_day and class_Name, with '' meaning the whole school. kind is 'off' or 'follows'. A 'follows' entry names a weekday from 星期一 to 星期五 and is whole-school only. A note column carries the reason, such as 春游, which room status can show. A unique index on (date_day, class_Name) stops a date from having two conflicting entries for the same scope.

Probably the add-table code runs the SQL as a script, because there are two statements and the index needs to be created too. That still needs a check. The readers of the table are the schedule run, room status and the swipe listener. AddLessonUseTime now takes a planned period rather than looking the row up by weekday. Tests should pin down four things. A day off powers nothing on and credits nothing, but still powers rooms off. A make-up Saturday credits usage under its own date. A class's own day off leaves other classes running. On a day off, a swipe still opens the room.